Keyboard handling in the lazy tree falls short of what users expect. The operator keys work only on the numeric keypad, so *, +, - and / typed on the main keyboard do nothing. Typed letters do not reliably start an incremental search. Escape does not abandon a selection band drawn with the mouse, and F2 does not start editing. In grid-style trees, Tab, Home/End and Left/Right do not move between cells, and there is no key for paging sideways through columns. The tree should behave like a proper grid and outline from the keyboard. Tab handling must be opt-in, so dialogs keep their normal tab order.

Right now `KeyDown` switches on the virtual key code. Expand all, expand, collapse and the divide action therefore fire only for `VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT` and `VK_DIVIDE`, which are the keypad keys. The same characters typed on the main keyboard arrive as `VK_OEM_PLUS` with Shift, `'8'` with Shift and so on, and reach `default`, which does nothing. The cause is that the code reasons about keys when it should reason about characters. I plan to map the key through `KeyToChar` first and then switch on the resulting code. I strip Ctrl from the shift state before the lookup, so a Ctrl-modified press still resolves to its character. The `=` key without Shift must not count as `+`. Because the mapping follows what would actually be typed, that case comes out right without extra work.

Incremental search has the same kind of hole. The `default` branch never asks for a search, and nothing consumes `tsIncrementalSearchPending` when the character arrives. My plan is for `KeyDown` to mark the search as pending for any printable code. `WMChar` then feeds the character to `SearchIncrementally` and clears the pending state before it passes the message on. I considered searching directly from the key code, but that repeats the layout problem I just fixed; `WM_CHAR` already carries the real character. One edge case is modifiers. Ctrl alone must not start a search, but AltGr arrives as Ctrl and Alt together and does type characters. The condition I want is that Alt and Ctrl are both held or both released. I also add two small key handlers. Escape should end a mouse band by clearing `tsDrawSelPending` and `tsDrawSelecting` and invalidating, and only otherwise cancel an edit. F2 with no modifiers starts editing the focused cell when `CanEdit` allows it.

The navigation keys ignore columns. I want Tab and Shift+Tab to move between cells when `toExtendedFocus` is set and columns are in use. Each candidate column goes through `DoFocusChanging`. When the row runs out, the search continues in the next or previous visible row, starting from its first or last column. At the ends of the tree it stops rather than wrapping. Home and End should choose a first or last focusable column. Ctrl+Home and Ctrl+End without `toGridExtensions` should only move the view, both vertically and horizontally. Under grid extensions, Home and End change the row only when Ctrl is held, and they change the column too unless `toFullRowSelect` is set. Left and Right move the focused column when `toExtendedFocus` and `toGridExtensions` are both on. Ctrl+Left and Ctrl+Right should scroll by the column scroll width instead of `HorizontalIncrement`. Shift+Ctrl+PgUp and PgDn scroll a client width sideways. Shift+Alt+PgUp and PgDn move the focus by a page of columns: as many as fit next to the fixed width, and never landing on a `coFixed` column.

Tab normally moves focus to the next control, so the tree only sees it if `WMGetDlgCode` includes `DLGC_WANTTAB`. That has to be opt-in, so I'm adding a public boolean in the header that defaults to false. Ordinary forms keep their tab order that way. `KeyUp` on Tab should call `FocusSomeNode`, so that landing on the tree always leaves some node focused.

I'm pulling `MiscOptions()` and the column collection into locals at the top of `NavigationKey`, since several branches now need them. A small lambda picks the next or previous focusable visible column. The `VK_TAB` branch reads `Selection` and `Columns`, which means these locals have to be set up before the switch.

Tests should use a small string tree with a few collapsed levels. They should check each typed form of the operators, including keypad `+` and the plain `=` that must do nothing. A typed word should find its node and leave the search running but no longer pending. Ctrl+B must not make a search pending. Escape should give up a pending band.